The text viewer only understands RTF and plain text today. A Word document in the binary format of Word 6 to 2003, or in Word 2003's XML, opens as a wall of garbled characters. Any other binary file does the same. Word documents should open with their formatting. A password-protected document, and one saved by Word 2007 or later (.docx), should get a short explanation rather than noise. Anything that is not text should show as a readable hex view. What a file is should be decided by its content, never its name.

Right now `read_text` makes one decision: bytes that start with "{\rtf" become a rich document, and everything else goes through `decode_plain_text`. `LoadedText::Kind` has only failed, rich and plain, and the header comment describes only RTF and plain text. A .doc file is an OLE compound file, so it falls into the plain branch and is decoded as if it were text. A .docx is a ZIP archive and gets the same treatment, and so does an executable or an image. The classification has to grow, and it has to stay content-based, because the viewer is opened on raw paths and extensions are unreliable.

I'm adding a fourth kind, `note`, for the cases where the viewer has nothing to show but should still say why. These are an encrypted Word document and a .docx package. I could have made them failures with an errno, but an errno can't say "encrypted" or "saved as .docx", and the user deserves that sentence. The note texts live behind small functions so that the rich text box, which sniffs a file's sample instead of calling `read_text`, uses the same wording. For the same reason `is_docx` goes in the header: a ZIP signature plus "word/" near the start.

The order of checks matters, and I'll lay it out in the `read_text` comment. Word XML and .docx come first, then compound files. A readable Word stream becomes rich. An encrypted one becomes a note. A damaged or unsupported one fails with EINVAL. A compound file without a Word document, such as an Excel file, drops through to the hex view, as does anything `looks_binary` flags. RTF still comes before the plain-text fallback. The hex text is capped at 16 MiB of characters (`max_hex_chars`) so a large binary can't exhaust memory when it is read whole. Tests should cover real LibreOffice .doc files, a hand-built encrypted container, broken containers giving EINVAL, a non-Word container shown as hex, and .docx detection.